Typing a bad value into a hexadecimal field does not fail today. "zz" reads as 0 and "1Fg7" as 0x1F, so an action can run on the wrong table entry without any warning. Changes to the ROM are patched straight into the file. They leave no backup, cannot be undone, and leave the header checksum stale. A missing ROM gets created empty.

Other inputs also go wrong. A decompress output can land on the ROM itself, including through a link. A FIFO or a huge file can stall or exhaust the tool.

Wanted: malformed numbers are refused by name, and every ROM change keeps a backup that undo can swap back. A right checksum stays right. The ROM itself is protected from being overwritten.

Right now `ParseHex` is the only way a field's text becomes a number. It is lenient on purpose: it takes the leading hex digits and gives 0 when there are none. That suits some internal uses, but for a field the user types into, it turns a typo into a valid-looking index. I want to keep the lenient reader for the places that rely on it and add a strict one next to it. The strict reader accepts an optional 0x or $, then 1 to 8 digits, with blanks around them, and nothing else. A field value that fails it is refused with a message that quotes the field label and the text and says nothing was read or written. In the tests I fold the scattered lenient expectations into the table and add a strict table. The reject list covers the empty text, "100000000", "0x$ff", "$0x1", "1 2", "+1", "0x 1" and full-width digits.

The ROM side is the bigger need. `OpenRomPatch` writes into the file where it lies, and it creates the file when it is missing, which is what the old test asserted. Patching in place cannot keep a copy of what was there, cannot fix the checksum over the final image, and leaves a half-written file if something fails. So I am moving to a different model. The whole image is read into memory, a function builds the new bytes, and the result replaces the file through the replace-file helper. That helper already keeps the file mode and leaves a link a link. The LZH insert is planned and applied on bytes now rather than on a path, which fits this model.

The header checksum gets its own small set of functions. It is the 16-bit sum of big-endian words from 0x200, and an odd last byte counts as the high byte. It is stored at 0x18E. An image shorter than 0x190 has no header at all. I test with 12 34, FF FF and 80, which sums to 0x19233 and is kept as 0x9233. When I change a ROM, a right checksum is recomputed. A checksum that was already wrong is left exactly as it was, because I should not quietly "fix" a deliberately odd image. The summary text reports which of the two states the ROM is in.

The change itself writes the old image to NAME.bak, keeps permissions such as 0640, and writes nothing when the bytes come back unchanged; the backup then stays the earlier one. Undo swaps the ROM and the backup, so a second undo swaps them back. Without a backup, undo is refused with "no backup". A missing ROM throws a FileError and is not created. When the ROM is named through a symlink, the target is replaced, the backup lies beside the target, and the link stays a link.

Reading gets bounds. A folder is refused, and a FIFO is refused without waiting for a writer, since blocking there would hang the tool. A ROM may be exactly 64 MiB and a data file exactly 16 MiB; one more byte is refused. I check this with `fs::resize_file` on sparse files, so the test costs no disk space.

Finally, decompress must never write over its own ROM. I compare the two paths by identity, not by their text. The test covers the same path, a hard link, a symlink and a path through sub/.., in both argument orders. A distinct file, even one with identical contents, must pass. The callers of the old open functions probably still need a look, so they can move to the new read-and-change path.